When a save is interrupted, the hidden temporary file it leaves beside the target is often not recognised by the scratch-file clean-up, so it stays on disk. Every such file should be found, including ones left by earlier versions.

Today replaceFile names its temporary file ".tortelet-save-" followed by std::to_string(random() % 100000000). That number has anywhere from one to eight digits, with no leading zeros. The clean-up in LiveRun's isScratchFileName only accepts that prefix followed by exactly six alphanumerics, so it misses every name whose number is not six digits long. The cause is that the pattern is written out twice, once in the writer and once in the clean-up, and the two copies have drifted apart.

I will declare the prefix and the digit count once in the header, next to the writes. The writer will always produce eight zero-padded digits, and isTemporaryFileName will be the one test that the clean-up calls. I am not widening the regex in LiveRun, because that would keep the duplication that caused this. The predicate has to accept anywhere from one to eight digits, so that it still catches names from earlier versions. It must reject the bare prefix, nine or more digits, and any character that is not a digit. LiveRun will pass the name through QFile::encodeName so it matches the bytes on disk. Tests should cover these accept and reject cases, and check that every name the writer generates passes the predicate.